When a pixel file cannot be opened, or its size cannot be read, the image just comes up empty with no message, even when the disk itself is at fault. Only a read that fails partway gets reported. I want any disk failure while loading pixels (opening, sizing or reading) reported once, and again only after a good read has happened in between. A file that is missing, is not a regular file, is not readable by this user, or is too short should stay quiet here, because those were already named when the project opened.

Right now `TMRImage::LoadPixels` returns false without a word when `file.Open` fails. It does the same when `file.Size()` comes back below `count * 2`, and that check also catches a negative size, which means the size could not be read. Only the `ReadExact` path reports anything: when `file.ReadFailed()` is true and `m_bReadFailureTold` is still false, it sends `NotReadToEndText`. Every look at a pixel tries the file again, so the once-only flag is what keeps the user from being flooded. The same flag has to cover the two new reports too.

I'll wrap the report-once logic in a small local lambda that sets `m_bReadFailureTold`, calls `vx::Report` with an exclamation icon, and returns false. All three failure points then go through it. On open I sort the cause. A non-empty `NotAFile()`, or an error of `ENOENT`, `EACCES` or `EPERM`, returns false quietly. Anything else is reported with the open-failure wording. A negative size gets its own check ahead of the length test and is reported with `SizeNotReadText`. A file that is simply too short stays silent. Open-failure wording already lives inline in `TImageSet::ConvertPixelFilesTo16Bit`, so I'll move it into a shared `NotOpenedToReadText` helper next to `NotReadToEndText` and have both callers use it. That keeps the message from drifting between the two. The helper still returns the "you may not read it" text for a refused open, but this loader never reaches that case, since it filters `EACCES` and `EPERM` out first.

The flag is still cleared only after a full read succeeds. Tests should check that an open failing with an I/O-type error reports exactly once across repeated loads. A failed size read should also report once. After one successful load, a new failure should report again. Missing, denied, not-a-file and short files should produce no report at all.